Several source files in the clusterer code are out of step with the project's formatter settings. Some lines run past the configured column limit, for example a few one-line `if (...) throw ert_Error(...)` statements. Others are wrapped earlier than they need to be, as in some function signatures and a few call sites. Running the formatter on these files today produces a diff. I want the cache implementation and the related clusterer sources and headers to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

The cache source mixes two wrapping widths. The `kClustererCacheKeys` initializer is packed three to a row in aligned columns. The `createRawCache` definition breaks after `baseA` although `rowOffsetA` would still fit on its first line, and the `dataE.size() != cachedRowsE` test in `mergeFrom` is split over two lines although it would fit on one line at the current limit. The complete-checks in `mergeFrom` and `symmetrize` go the other way: each is a single line holding both the `if` and the `throw ert_Error(...)`, and that line is longer than the limit allows. The code was probably wrapped by hand, or formatted under a narrower setting, so it matches neither the old width nor the current one.

I don't want to fix each line by hand. That would likely drift again, and it can disagree with the formatter on details such as how a braced list of strings gets broken. Running the formatter over the affected files gives output that a format check can verify mechanically. The formatter lays out `kClustererCacheKeys` one entry per line, which looks looser than before, but I keep its result so the file stays stable under the tool.

Every change here has to be whitespace only, and I need to confirm that as I go. The string literals must come through untouched, including the `%s:\n...` message texts and the `kMergeFrom` signature text. The entries of `kClustererCacheKeys` must keep their order. Those keys probably match the order in which the cache's fields are read and written, so reordering them could break existing serialized data. No condition should change. The single-statement `if` bodies that move onto their own lines stay unbraced, so they still govern only the `throw`.

Other files need the same treatment so the check passes for the whole module. The header declarations of `createCache` and `createRawCache` have to match the reflowed definitions. The clusterer source and its helpers have long `throw` lines and a long ternary that need splitting. Their signatures and the `vcr_runOperation` lambda calls need re-packing, and the distributed job constructor declaration needs the same. The clusterer keys list only needs its column alignment adjusted.

There is no new behaviour to test. The proof is that running the formatter on these files afterwards produces no diff, and that the build and existing tests still pass unchanged. A round-trip test that writes a `vcr_ClustererCache` and reads it back, in ASCII and binary form, is worth running to show the key list still lines up with the fields. A test that `mergeFrom` and `symmetrize` still reject an incomplete cache with the same error text would show the re-wrapped conditions are unchanged.